The 800×600 work-screen size is written out as bare numbers in many places: the main loop, the ADV scene, benchmarks and tests. If the logical screen size ever changes, or one copy drifts from the others, screens and fades stop matching. There should be one shared definition that every place uses.

Today the size of the logical screen is spread through the code. MainLoopGame keeps a private kWorkWidth/kWorkHeight pair for the work screen. Its header has its own defaults of 800 and 600 for the window size, and Init clamps the window size with literal 800 and 600. SceneADV builds its mono and overlay screens and its fade box from literals. Benchmarks and tests, including this test's ExpectedPhoto, call CreateScreen(800, 600, ...) on their own. Nothing ties these together. A test screen could silently differ from the real work screen and still compare pixels as if they matched.

I'll put the two dimensions in a small gamelib header so gamelib-level callers and the frame code share them. Widening the main loop's file-local constants would not work, because scenes and tests can't reach them. The values stay 800 and 600, so behaviour shouldn't change: the photo comparison here should still pass unchanged. The benchmark's per-pixel row index has to divide by the width constant too. Other literal uses elsewhere probably still need a look.